The coming-events report cannot handle two kinds of entry. Entries whose birth year is unknown still get an age printed, worked out from the placeholder year, so the report shows a nonsense "422nd Birthday". And every entry uses the one global time frame, so a wedding anniversary someone wants a month's notice of cannot be reported earlier than the others. Year-less entries should show no age, and an entry with its own lead should use it instead of the global window.

Today Report_Entry_Line always writes the age, its ordinal suffix and a space between the name's "'s" and the event type. Build_Coming_Events_Report skips an entry only when Days_Left is above inputs.Threshold. The day calculation now fills in Year_Unknown and Own_Lead on each entry, so I can use both here. For the line, I leave out the age part completely when Year_Unknown is set, which gives "Bo's Birthday today". Printing nothing reads better than printing a zero. The name stays in the same highlighted run.

For the filter I put the rule in one small Is_Reported helper. An entry's Own_Lead replaces the threshold when it is positive, and otherwise the threshold applies. The notification builder filters the same way, so it calls this helper too, rather than repeating the comparison. The helper replaces the threshold instead of taking the larger of the two, so a 3-day lead can hide an entry 5 days away. The heading and count text keep showing the global number. Tests should check both directions (a 30-day lead includes an entry at 30 days and excludes one at 31), that numbering still counts skipped entries, and the age-less line text.